The clipper test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and empty braces are written two different ways. The code should be reformatted to the house style so that later changes show only real edits, not formatting noise.

This file is a test helper with a `Poly` wrapper and a `Clipped` result with an `Area()` method. Its behaviour is fine. The problem is layout. The `Area()` loop computes the absolute ring area with `std::fabs(RingSignedArea(...))` on one line that is too long. The `Poly` copy constructor's body is written as `{}`, while the style in use puts a space inside empty braces. The other test, random-comparison and benchmark-reporter files have the same kinds of drift: long initializer lists, long declarations and calls, trailing comments padded to different widths, and a single-line function body.

I will apply the formatter's output everywhere, not hand-tune individual lines, so that the tool stays the source of truth and re-running it changes nothing. The edits are whitespace and line breaks only, so no semantics change. Nothing new needs testing. What counts is that the existing clipper tests still build and pass, and that running the formatter again gives no further changes.